Three things break in the interactive terminal. In a window only two or three rows high, a long listing such as `history 20` pauses at "<More>" only after some rows have already scrolled away unseen. If the window is narrowed and widened again while a line is being edited from the top row, the prompt and line are not redrawn as one clean row. A very long pasted line, around 40,000 characters, must be taken whole, and Ctrl+C must then empty it without running it. Each of these should work and be covered by terminal tests.

When the window is resized, `drawAll` decides whether the line's first rows have gone over the top of the window. It does this by comparing the cursor's row within the line, `rowOf(shownCellOf(cursorBefore))`, with `windowRows()`. That test assumes only a line taller than the window can lose rows over the top. tmux reflows differently for a narrower window: it keeps the rows below the cursor and lets the top go. So a short line drawn from the window's top row also loses its first rows when narrowed. On widening, the editor rewrites from the prompt's first row and a stray copy or broken row remains. I plan to ask the terminal which window row the cursor is on, and to treat the line as gone over the top when the cursor's row in the line is greater than that. A terminal that does not answer is taken to have the cursor on its bottom row, which gives the old behaviour. Doing the arithmetic from `screen.topRow` alone would not work, because the reflow policy is the terminal's and cannot be known locally.

For the paste, `shownCellOf` builds a fresh `LineLayout::Layout` of the whole shown line on every call. With a line of tens of thousands of characters arriving one by one, that is probably quadratic work and is likely where the input falls behind. I will keep the layout of the shown line in `screen` next to the line, set both together when the line is drawn, and lay it out again only when the window's column count changes.

For the pager, the page length in a low window has to leave the "<More>" prompt its own row. Otherwise the row just above the pause scrolls off. That fix lives in the pager and gets its own unit cases. History entries are also now printed through `TypedText::Shown` rather than `Strings::Printable`, together with the control-character marking covered elsewhere.

The first terminal test covers the pager. For each of 2 and 3 rows, it seeds 20 history entries and runs `history 20`. At every pause it collects the visible rows and answers with Space, waiting for the screen to change. It stops once the prompt is back with "history 20" on screen. Entries 2 to 20 must each have appeared in some screen. Entry 1 is excluded because `history 20` itself is probably the twentieth entry listed.

The second test clears the screen so the prompt sits on the top row. It types a line filling 79 columns, then 80. The 80-column case is the edge where the row is exactly full and the cursor stands in the wrap position. The test narrows the window to 40 columns and widens it back to 80. The screen must then hold exactly one row equal to the prompt and the line, and a typed "z" must join onto it cleanly.

The third test lets the editor settle, then pastes a line of at least 40,000 characters through a new `Session::Paste` backed by tmux's buffer, so it arrives all at once. It waits until the final 150 characters show at the end of the screen. Then it pastes " tail", presses Ctrl+C, and expects the prompt back. Running `abb bkn` afterwards must show its answer, and history must contain only that command, proving the pasted line never ran.